The benchmark programs each carry their own copy of the null-sink settle delay and of a helper that turns the recorder's steady-clock sample time into milliseconds. They also pull window-driving and pass-logging support from one grab-bag header. When these duplicates drift, one benchmark can time tone onsets against a different baseline than another. The aim is one shared definition of the settle wait, sitting next to the recorder it describes, and one shared way of reading the clock. Every benchmark that measures onsets should use both.

This tone-onset benchmark currently defines its own SinkSettleMs of 2500 ms. Its comment says a null sink renders two seconds at a time until a client asks for less. The file also keeps a local steadyMs that converts MonitorRecorder::Clock::time_point, a steady_clock point, into milliseconds since the epoch. The sentence-onset benchmark holds identical copies of both. The wait is really a property of MonitorRecorder: anyone who calls start() and plays sound within that window may hear it late. So the constant belongs on the recorder as a public static member. It should not go into a benchmark-support header, where the next tool would not find it.

For the conversion I'll use the shared monotonicMs from the clock header, which is moving under timing/. Other programs already call it. I need to confirm it accepts a steady_clock time point and returns milliseconds on the same scale as the log times passed to latencies. If it reads a different clock, the delays would shift silently. The includes change as well. live_window is split, so this file takes pass_log and window_driver, and clock now comes from timing/clock.

Behaviour should stay the same: still 2500 ms of settling, and the same latencies computed from log.times(), the tones found, and the first-sample time. The sentence benchmark and the other benchmarks need the same include moves. A useful check is that the reported median and worst delays stay in the same range as before. It also helps to assert that monotonicMs agrees with the removed steadyMs for a given time point.